When a run finishes but some pages were not written, the end-of-run box looks like a success. It shows only the information icon and the end text, and the failures are hidden in the details. The box should say how many pages were not written and show a warning icon, so users notice the failures without having to unfold the details.

Today Boite_Fin builds the closing box with " Info" as heading, the operation's end text on the second line and the information icon. The per-file failure lines ("Échec : FICHIER : raison") go only into the details. A run with failures therefore reads like a clean one. I want the header comment to describe the new behaviour: when such lines exist, the visible text gives their count under the end text and the icon becomes the warning one. The count is the number of non-empty lines in raisons, so a trailing newline does not inflate it.

I also want to declare a separate helper, texte_pages_non_ecrites, next to Boite_Fin. It handles French agreement for one page versus several ("1 page n'a pas été écrite" against "3 pages n'ont pas été écrites"), and other callers or tests can reuse the exact sentence. A test should check both the singular and the plural wording, check that the icon switches only when the details are non-empty, and check that a run with no failures keeps the information icon.